Two benchmark programs each carry their own copy of the same two pieces: a hand-written blocking loopback socket exchange used as the plain baseline, and a console reporter that keeps each benchmark's best repetition so a ratio can be printed after the table. The copies have already drifted. One skips errored runs and prints without colours, the other does neither. The baseline ignores failed socket or connect calls. The wanted outcome is one shared baseline and one shared reporter in the common benchmark support code, so the ratios are worked out the same way everywhere.

Today the page-fetch benchmark and the whois benchmark each build a sockaddr_in for 127.0.0.1 and, inside the loop, call socket, connect, send with MSG_NOSIGNAL, recv into a 4096-byte buffer until the peer closes, and then close. Neither checks whether socket or connect succeeded. A bad fd still reaches send, recv and close, and only the later answer check catches it. Each benchmark also defines its own RatioReporter. The page one stores seconds and iterations, skips runs with error_occurred and uses OO_Tabular so the line after the table starts at column zero. The whois one keeps a plain double minimum and has neither of those behaviours.

I move both into the shared support file. plainLoopbackExchange takes a port and a std::string_view, returns an empty string when socket fails, and reads only when connect succeeds and send wrote the full request. It still always closes the fd. An empty answer then fails the callers' existing checks: the page body search and the whois size check. BestRunReporter follows the page benchmark's version, since that one is the more careful. The struct carries iterations, so "did not run" is iterations == 0 and not a bare zero time. best() returns a default Best for unknown names. The whois main reads .seconds and keeps its "> 0" tests, which still hold for a missing benchmark.

The header now needs benchmark.h plus map, string, string_view and vector. The socket headers move from the benchmark files into this file, and the benchmark files drop their map include. The whois benchmark picks up the skip of errored runs and the colourless output. Both still need a run to confirm the ratio line prints at the start of its line and that a stopped service gives "short answer" rather than a silent zero.